The checker sources do not follow one consistent layout. Some switch cases put their body on the label line, some short if/else pairs sit on single lines, and long expressions wrap in different ways. This file and its neighbours (the scene checker, the LightWave object checks, the effect parameter tables and their tests) should all take one uniform style, so that later edits produce diffs that show only real changes. Behaviour, messages and return values must stay exactly as they are.

In this file the differences are purely about layout. `contentName` puts each case and its return on one line. `checkFile` breaks the `lwobProblems` call after its first argument and splits the message concatenation partway through. `imageProblem` writes its jpegRefusal/jpeg fallback as two one-line if/else statements. The neighbouring files have the same kinds of habits: short functions written as one-liners, long table rows and strings running past the width, and case bodies on the label line. No single rule produces all of these, so whoever edits next either reformats by hand or leaves things mixed.

I want one mechanical style applied everywhere, probably by running the project's formatter over all the affected sources, instead of hand-tuning only the worst spots. Fixing things selectively would just create a third style. The rules I'm applying are these: every case body goes on its own line; short if/else and short function bodies are expanded; and a long expression breaks after the `=` or at the outer operator, so the whole right-hand side stays together. In `imageProblem` the if/else stays unbraced, just spread over four lines. I need to check that this keeps the same pairing, and it does, because there's no nesting for an else to attach to wrongly. The `default` in `contentName` still returns "file", and the message still begins with the content name followed by the quoted file name.

Since nothing should change in behaviour, I won't add any new test. The existing suites need to pass unchanged, including the test that checks each built effect type reads what its table lists and the test that checks the tables are well formed. Those tests are themselves being reformatted, so I'll compare them closely to confirm that each case still pushes the same path, word or plain text. Running the formatter a second time should produce no changes.